Exporting a range to AVI behaves differently depending on the source. For an archive the end second is included; for a disk image it is the first second left out. Both work only in whole seconds. An export quietly replaces a file that already exists. Asking for a camera that was not recorded says only "camera N is not recorded", without listing the cameras that were. I want one range meaning for both sources: a first and last moment in milliseconds, both included. An existing output should be replaced only on request, and qmtool needs `--force` to do it. The camera error should name what is in the recording.

The disk-export tests build their requests through `DiskRequest` and set the range through the old `from` and `to` fields of `SaveAviRequest`, which are seconds. The per-second loop in `TheRangeStartsAtFromAndEndsBeforeTo` relies on the disk rule that `to` is left out: it asks for `plan.start + second` up to `plan.start + second + 1` to get exactly one second. The request is changing to `first` and `last`, optional millisecond times with both ends included. So every range in this file has to be restated in that form, or it will not compile.

For the single-second loop I keep the same second and write it as `first = (plan.start + second) * 1000` and `last = (plan.start + second + 1) * 1000 - 1`. That is the last millisecond before the next second starts, so the expected decoded frames should not move. Writing `+ 999` on the starting second would be equivalent. Using "next second minus one" keeps the old end-exclusive reading visible, and that is what the test name still describes. I do the same for the `late` request, whose range lies past the recording and must still fail with "no block of the disk holds camera 2". The products go through `int64_t` so that seconds since 1970 times 1000 cannot overflow.

The job now refuses to overwrite an existing output unless `replaceExisting` is set, and the tests reuse fixed temp names across runs. So `DiskRequest` sets `replaceExisting = true`, with a comment saying why. The archive test helper needs the same treatment. On the qmtool side, every case in the failure table writes to the same `x.avi`, so the shared `--out` fragment gains `--force`. Otherwise a second case, or a rerun, would be refused for the name and not for the reason the case is checking.

The camera check now reports which cameras the recording holds. The image has cameras 1 and 2, so for channel 5 I pin the full text "camera 6 is not in this recording (recorded: 1, 2)". That fixes both the 1-based numbering and the list format in one case. The channel-17 case and the qmtool channel-3 case match only the leading part, since `fails` and the qmtool loop search the error for a substring. That leaves room if the list wording changes. The damaged-copy case still expects "Save as AVI fail. ", and the image must still come out byte-for-byte unchanged.

Finally, the `Qmtool` helper runs the tool with `TZ=UTC` in front of the command. Ranges are now moments and not raw seconds, so qmtool probably reads or prints times in local time. Fixing the zone keeps the expected frames and any printed times the same on every machine. I should check that nothing else in the suite runs qmtool outside this helper without the same setting.